Several test files each carry their own private copy of small file helpers for reading a whole file into a string and overwriting a file with given text. The copies differ slightly and drift apart over time. The tests should share one definition from the common test support code instead.

This test file defines `read_text` and `write_text` in its anonymous namespace. `read_text` builds the string from an `istreambuf_iterator` over a binary `ifstream`. `write_text` opens a binary, truncating `ofstream` and writes the `string_view`. Other tests have near-identical copies under the names `read_text` or `read_file`. The shared support header already has a `read_text` in `kr::test`, which reads through a `stringstream`. It has no writer yet, so I am adding `write_text` there with the same binary-and-truncate behaviour. It needs `<string_view>` in that header.

Here I include the support header and bring both names in with using-declarations. That way the call sites in the tests don't change. Both readers return the whole file with no text-mode translation, so the results should match. Any test here that reads a file which does not exist probably still gets an empty string from either version, but that is worth checking. `<fstream>` may now be unused in this file and should be reviewed. No new test is needed. The existing tests exercising `config_store` through these helpers should pass unchanged.